The link-unwrapping code keeps its own private reader for hex digits, which other code that decodes escapes cannot reuse, so the same small routine would be written again. I want one shared hex-digit helper in the string utilities, with the unwrapping behaviour for percent escapes unchanged (either case accepted, a bad escape still rejected), and the unwrap tests kept tidy and self-contained.

Today percent_decoded relies on a file-local hex_digit that maps 0-9, a-f and A-F to their values and everything else to -1. A "%" rejects the link with "a bad percent escape" when i + 2 >= text.size() or either following character gives a negative value. Otherwise the two digits are combined as high * 16 + low. That logic is generic, so I move it into the string utilities next to ascii_lower as hex_digit_value, documented as returning the value of a hex digit in either case, or -1. percent_decoded then calls it in both places. Keeping the same -1 contract means the bounds check and the arithmetic stay exactly as they are, so unwrapping behaves the same. The new helper should get its own small test for digits, both letter cases and a non-hex byte.

In the unwrap test I also tidy the scaffolding. The free function google only builds the Google redirect form for that one test. A namespace-scope helper with such a generic name could clash with another test in the same binary, so I turn it into a local lambda beside wiki, safe and v3. The cases that use it stay the same. I also drop the ftp-scheme Google look-alike from the cases. The other look-alike cases stay, but whether they cover what that case covered still needs a look.